Calling the top bar's card setters again with a card it already holds destroys that card. When a caller re-installs the same strip-count, meter or recording cards, for example during a refresh, the widget it still owns is deleted and the bar keeps a dangling pointer. Re-passing a current card should keep it. Only cards that are actually replaced should be freed.

Right now `setCards` and `setRecordingCards` first reparent each incoming card to the bar. They then delete whatever the stored `QPointer` members point to, and then store the new pointers. If a caller passes a widget that is already in its slot, `delete stripCountCard_.data()` deletes that same widget. The following assignment then hands the `QPointer` a pointer to a freed object, and `place()` and any later code work on garbage. The same happens for `recCard_`, `recCardCompact_` and `mainRecordingCard_`. The bug comes from deleting the old widget without checking it against the new one.

I'll fold the handling of one slot into a small file-local helper. It reparents the incoming card when it is non-null, deletes the old occupant only when it differs from the incoming one, and then stores the new card. Both setters then call it once per slot. This keeps the existing behaviour where passing null clears the slot and deletes its old card. A test should install cards, install the same widgets again, and check that they are still alive and parented to the bar. It should also check that a genuinely new card still causes the old one to be destroyed.